The slow-gateway streaming test, which checks that a gateway that stops reading still receives whole frames, is unreliable. It narrows the namespace's TCP buffers but leaves them room to grow, so a stalled gateway can absorb a lot of data before any send is taken only in part, and whether that happens within the allowed pauses depends on how fast the machine produces frames. The test should reach a partial send reliably on any machine.

Right now SmallTcpBuffers writes "4096 8192 16384" to tcp_wmem and tcp_rmem. That sets a minimum, a default and a maximum, so the kernel starts sockets at 8192 and can autotune them up to 16384 on both the send and receive side. The test then loops up to 8 times, asking the gateway to stall for 3000 ms, and waits for a send that is taken only in part. With that much slack on both ends, a pause can pass with every frame fitting into the buffers. So whether the loop ever sees `blocked` depends on how many frames the machine produces during a pause, and a slow machine may never get there in 8 tries. I could allow more pauses or longer stalls, but that makes the test slower and still ties it to frame rate. Pinning all three values at 4096 removes autotuning entirely, so a gateway that stops reading leaves room for little more than one frame, and a partial send follows almost at once.

The assertion on `now()` has to expect "4096\t4096\t4096\n", since the kernel reports the values tab-separated, and the class comment should state the fixed size and why. The comment above the loop also changes: after this, whether a given pause blocks depends on where it falls among the frames, not on the machine's frame rate. The destructor still writes back the saved value, so nothing else changes. The test still needs to pin down that after a partial send the gateway receives only whole frames that pass its checks and decode.